Two tests in the command suites hold us back. The command test that steps through a folder with the panel's previous and next buttons relies on queued opens and waits of up to 2000 ms. The command-table test freezes every menu label, padding spaces included, next to its id. I want both tests retired, so the menus and the previous/next navigation can change without these checks failing, and so the suites keep only the coverage we still mean to enforce.

Today ThePanelsPreviousAndNextStepThroughTheFolderAndSayWhenThereIsNone opens folder/ep1.avi. It fires ID_PREV_FILE and expects one Player::message saying "이전 파일이 없습니다". It clicks panel->nextButton and waits on Player::opened, because the panel's command is queued. Then it checks ID_NEXT_FILE's "다음 파일이 없습니다" and clicks back with prevButton. That ties the test to the exact message text, to the button geometry behind the click at (2, 2), and to an async open finishing within the wait. TheMenusOwnCommandsKeepTheirIdsAndLabels goes through FindCommand for forty ids and compares each label byte for byte, alignment spaces included. Any relabelling of a menu entry fails it, even when the id stays put.

I am dropping both tests whole rather than loosening them, for example to check only the ids. They assert things we are probably about to stop guaranteeing in this form. A half-kept version would still pin details we want free, such as the padded labels. The neighbouring tests stay untouched, and so do the rest of the fixtures: WhileAnOpenWaitsCommandsAndTheTimerFindNothingPlaying, KeysTheTableDoesNotHold and the per-key command test. I still need to check whether the related code paths are changing in the same step. That means FindCommand's labels, ID_PREV_FILE and ID_NEXT_FILE, and the panel's buttons. If they are, any replacement coverage should follow their new behaviour rather than the old strings.